When saving, creating, renaming or deleting a file in the content library fails, the user only learns that it failed, never why. A read-only folder, a full disk, a refused file name and a folder that has been deleted all look the same, so nobody knows what to fix. Each failed change should report its cause in words the user can act on. The call that lists a folder's ".l" files should also be named for what it returns, since in the projects folder those files are projects, not categories.

Right now every changing operation in Library returns a bool. writeContent, rename and remove chain `path && m_files...`, so a name refused by pathOf and any file system error end up as the same `false`. pathOf turns the GBK file name into a QString with gbk::decode. readContent hands back whatever m_files.read returns as Text, and writeContent passes Text straight to m_files.write. So Text and raw file bytes are treated as the same thing, and the boundary between GBK text and bytes on disk is never stated.

I want each of these operations to return a FileResult that carries its cause. A name that would leave the folder returns refusedName before the file system is touched. A failure from Files passes through with its system error, so describe() can give the user text such as the no-rights message, the disk-full message, or the system's wording for EFBIG. There is one case I treat specially. ENOENT from a write, rename or remove inside the folder usually means the folder itself is gone, and "no such file" would mislead the user there. A private helper, inFolder, checks for that case only after the failure: Cause::System, errno ENOENT, and the folder path no longer existing. In that case it reports folderMissing. Checking afterwards rather than beforehand keeps successful calls free of an extra existence check, and it judges the state at the moment of failure. Any other errno, or a folder that still exists, leaves the result as it was.

At the same boundary I make the encoding explicit. Content becomes Text::fromGbk on read and toGbk on write. File names go through toUnicode and fromUnicode, and a comment in pathOf notes that this is the one place library text meets Unicode names. That removes the gbk codec include here. I rename categories to listFiles and update its comment in the header, because the projects folder holds ".l" files too. The header comment about refused names changes to describe RefusedName and FolderMissing.

Callers need a look. Anything that tested these bools or called categories must move to FileResult and listFiles, and code that built Text from byte literals probably now needs explicit Text(...) or fromGbk. rename still must never replace an existing file; only its failure now says why. A refused name still reads as empty, as before.

Tests should pin down the exact descriptions: each change in a read-only folder reports the no-write-rights text, a full disk reports the disk-space text, and hitting the file size limit reports strerror(EFBIG). After any of these failures the old content and the set of files must be unchanged. A test that deletes the folder before a write should see FolderMissing, and a bad name should see RefusedName.